The standard Window menu has no keyboard mnemonics. Its title "Window" and its items "Minimize", "Zoom" and "Bring All to Front" cannot be reached with Alt-key navigation. The File and Edit menus already mark access keys. The Window menu should be reachable the same way.

In this file the kCommands table pairs command IDs ("mini", "zoom", "bfrt") with translatable captions. title() returns the translated "Window". None of these strings carries an ampersand, so Qt assigns them no access key. The fix is to put the ampersand into the source strings themselves. Doing it there keeps translators working from one marked-up source text per entry, instead of patching the caption after translation, which would break mnemonics in other locales. I pick the first letter of each (M, Z, B, W), and none of them clash within the menu. Changing the source text probably means the existing translation entries for these strings need refreshing.

Other places hard-code the title too. WindowsMenu's constructor sets "Window" directly, and its EnableMenu comment refers to it, so both should say "&Window" to stay consistent. The tests for WindowsMenu, MenuBar1 and HexWin compare the exact title and item texts, so they need the ampersand versions.